Some trailing comments in this file sit at uneven columns. In `WriteState::Attribute`, most member comments start one column left of the `declares` and `bytes` comments. In the private members, the comments on `broken_`, `depth_` and `run_` are pushed one column further right than they need to be. The file should match the project's formatting style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the `Attribute` struct has two comment columns. The comments on `key`, `prefix`, `declared` and `uri` start one space earlier than those on `bool declares = false;` and `std::size_t bytes = 0;`. The longest declarations set the column, so the shorter lines need one more space to line up with them. In the private block the fault runs the other way. `broken_`, `depth_` and `run_` form one run of consecutive commented lines, and their comments start one column past where the longest of them, `std::size_t run_ = 0;`, puts it. `runHasText_` has no comment, so it ends that run, and `tagOpen_` lines up on its own. I leave `tagOpen_` as it is. I only add or remove spaces before comments, because realigning to the longest line in each run is what the formatter does.

The same style pass probably reaches other files too: long one-line functions get wrapped, nested calls get rewrapped, and comments on `case` labels get aligned. Whether that is everything still needs a look. Nothing here changes any token, so there is no new behaviour to test. The check is that the code compiles the same, the existing tests still pass, and a formatter check reports no remaining differences.